word_at builds a temporary std::string for each word it extracts through get_word_quoted, even though it immediately upper-cases the result into another string. It is a hot helper. It should stop allocating that intermediate copy and still return exactly the same words as before, including for quoted text.

Right now word_at calls get_word_quoted(s, n, " :"), gets an owned std::string back, compares it with kNoWord and upper-cases it. The first copy is wasted, because to_upper produces its own string anyway. The text utility header now has word_view, which returns a view into the input. Its comment says it matches get_word and get_word_quoted for delimiter sets made of blanks and other caseless characters, and its quoted flag tracks ' and " the same way. Space and colon meet that condition. I am using word_view here rather than writing a local scanner, so that the tokenizing rules stay in one place.

The delimiter set becomes a static constexpr asmtext::CharSet, kBlankOrColon, built once. word_view requires a non-empty set, and this one is not empty. The kNoWord comparison still works on a view. I need to confirm that to_upper accepts a string_view. Tests should pin the equivalence: quoted words containing colons, CR or LF splits, an empty or all-blank line giving "", and an n past the end giving an empty result.